On Windows, PrintServer's preview call fails outright with "not available": there is no preview window, so a user there cannot look at a document and choose a virtual printer before printing, as users on Linux can. The preview should work on Windows as well. It should be a normal window whose document area shows the document through the outside PDF control when that control is registered, with the same printer list and print button behaviour the form already has. Linux behaviour must not change.

Today the form's header documents the platform window as GTK on Linux only. On Windows, CreatePlatformPreviewView is defined inline in the form's source under _WIN32 and throws ENotAvailable("PrintServer.preview"). The form owns its engine through FoxitReaderSDK1 and its window through view_. FoxitReaderSDK1 is declared before view_, so the view is destroyed first and the engine after it. On Linux the window draws the document itself. On Windows the outside control has a view of its own, and that view has to live inside the preview's document area.

So I plan to have a Win32 PreviewView in print/preview_view_win32.cpp and to drop the throwing stub. The view needs a way to hand its document area to the engine. I will add a virtual HostEngine(PdfEngine&) to PreviewView with an empty default, so the GTK window needs no change. The Win32 view can pass its area's HWND to the engine's new ShowIn, which returns false for an engine with no view. The constructor calls HostEngine right after making the view and before turning the two display switches off.

Once the control's window sits inside ours, destruction order matters. I will swap the two members so that view_ is declared first. That way the engine and its sited control are torn down while the window still exists. I considered having the form pass a raw HWND instead, but that would push a platform type into the portable form. The virtual keeps it behind the view. The VARIANT helpers move into the shared handle header so the control site can use them too. Tests should check the call order through the recording control: SetClientSite, then DoVerb, and at teardown Close and a null client site. They should also confirm that an engine without a view leaves the window usable.